The FakeLine test double repeats the same lock-then-assign boilerplate in every setter: SetResponder, FailNextOpen and FailWrites each take the mutex and assign one member by hand. FakeSerialPort's signal setter does it again directly on the line's mutex. This is noisy and easy to get subtly wrong when adding the next knob. Each of these should become a one-line setter, and behaviour should stay exactly the same.

Today FakeLine already has a private Locked helper that copies a member out under m_mutex, and the read-only accessors such as Written use it. The writes have no matching helper. Each setter spells out a lock_guard on m_mutex and then assigns: SetResponder moves the responder in, and FailNextOpen and FailWrites set a bool to true. FakeSerialPort::SetSignal, which is a friend, locks m_line->m_mutex itself before writing the signal flag. I add a private templated Set next to Locked. It takes the member by reference and the value by value, locks m_mutex and move-assigns. Each setter then becomes a single call. Because FakeSerialPort is a friend, SetSignal can call m_line->Set(signal, on) rather than touching the mutex directly.

One edge case is template deduction. T is deduced from both arguments, so Set(m_failOpen, true) has to see bool on both sides. The responder is passed with std::move so that it is moved rather than copied; the deduced type is Responder either way. I keep the helper non-const because it writes. A plain mutex is enough here: none of the callers already holds the lock, so no recursion is possible.

No behaviour changes, so the existing link tests that inject faults, set responders and toggle signals should pass unchanged. No new test is needed.